On a window larger than the first program's size, the map grows but its controls do not. Label1, Label2 and Label11 sit over the frame's latitude labels right of the Earth and hide them. The overlay strip under the map stays at its old width, so Polish keeps its squeezed single words for "Rate now" and the limiting magnitude. The hover status line also gives only coordinates and no nearby place. The larger window should keep every map label readable, let the strip use the room up to the colour bar with fuller words, and name the nearest gazetteer place when hovering.

In PlaceControls each widget lying over the map picture keeps its top-left at the same place on the map, multiplied by layout.scale, while its size stays the same. That is fine at scale 1. On a larger window the latitude labels, drawn from column 532 in ten-row bands around each parallel, grow with the map, but a control whose unscaled top lands on one of those bands now covers it. The strip is fixed at 390 pixels at every size, so its texts never get more room. MapHover only formats latitude and longitude.

For the controls, the frame's geometry gives a fix. Past the Earth's right edge (column 528) I move the control's middle to the point halfway between the two labels nearest its own middle, 116.5 + 56 k rows on the picture, with k limited to 0 to 5. The rest of the picture there is free, and I don't need to resize or hide anything. For the strip, when scale is above 1 it stretches to 4 pixels short of the colour bar, or keeps its current width if that is larger. At scale 1 it returns to 390. Then UseRoom chooses the "with room" wording. For hovering, I add the NearestPlaceText result after two spaces when there is one.

The tests should check the geometry, not just look at the picture. In this window test I rebuild the label rectangles from the frame's formulas. A latitude label is at y = 256 − lat·168/90 + 0.5, 18 wide by 10 high. A longitude label is centred on x = 264 + lon·264/180 + 0.5 in rows 73 to 83. I scale these into window coordinates and check that none of them meets Label1, Label2 or Label11. I also check that each of those controls stays inside Image1 and overlaps no other visible direct child of Form1. I run this at 1200 × 900 and 1600 × 1000, and in both cases scale must be above 1.5. The geometry could pass even if nothing is drawn, so I also count dark pixels (gray below 100) in the "60S" label's area of a grab and require more than 10.

For the strip I install the Polish .qm from resources. First I check that the roomy "Rate now" is more than four characters longer than the short one, so the test really tells the two apart. At 1600 × 1000 the texts must be the roomy ones and the strip must not meet the colour bar. I wait until the strip's layout has taken its full width, then check that the rate, night-total and lm widgets are at least their size hint wide and inside the strip. The lm number field has a fixed width of 33, so I only check that it is contained.

The return to the small size needs care. Going back to the default size must bring back the text the window was built with, which is English here via Translated, even though Polish is still installed. After the translator is removed, a larger window must show plain "Rate now". At the end the strip must be 390 wide again. This catches both stale text and a strip that stays wide.

For the status line, the point at 50 N 10 E lies in Germany, so NearestPlaceText must return something ending in ", DE". The status line must then contain that text after two spaces. The includes grow to match: QLayout for strip->layout(), language.h for Translated, and place_option.h for NearestPlaceText.